A LazyVGrid can only be given a fully built list of cell views. For a large gallery, such as a grid of photos or recipes, every cell is therefore built up front, even though the window draws only the first batch and a sentinel for more. We want a grid whose cells are made only when the window draws them. Cells already drawn must keep their ids as more load, and a grid drawn in full must show no sentinel.

Today Renderer::renderGrid takes the smaller of host_.rowLimit(gridId) and node.children.size(). It wraps each of that many children in a ui-grid-cell div and draws a sentinel if any remain. Because the children are ordinary Views, the caller has already built all of them. I will add a LazyVGrid overload that takes LazyRows and places them inside the grid as a single Rows child, the same way List and Section take lazy rows. In renderGrid I will replace the count with a RowBudget. An ordinary child spends one unit of budget. A rows child calls cells.build(j) only while the budget still allows it. The budget's isExhausted then decides the sentinel. Cell paths should come from lazyRowStep so that ids stay stable as the limit grows. I will pull the cell wrapper out into its own renderGridCell.

The test should use more cells than two batches (150), adaptive columns, and count calls to the builder. It should check that exactly kLazyRowBatch cells are built and drawn, and that the next one is absent. It should check that loading more keeps "Photo 5"'s controlId unchanged. Finally, it should check that once every cell is drawn, loadMore returns false, meaning no sentinel remains.